When a guarded read of a device file fails because a query runs out of memory, the error says nothing useful about why. It should say, as the time and value-size refusals do, that the file needed more memory than a device-file read may take and is likely damaged or hostile.

Today `errorMessage()` gives a clear reason for `SQLITE_INTERRUPT` and, on a guarded connection, for `SQLITE_TOOBIG`. A `SQLITE_NOMEM` step code gets no such reason, even when `QELSQLiteStepBudget::isGuarded(m_db)` is true. I am adding a branch for that case. It reports the heap budget in MB, taken from `QELSQLiteStepBudget::kMaxHeapBytes`, and I place it beside the `TOOBIG` branch so the refusals read alike.

A heap ceiling affects the value-cap tests. The two generated-column cases, one using printf and one using format under a view, ask for a 400,000,000-character string. A request that large probably hits the memory limit before the per-value size cap, so these tests would be checking the wrong refusal. I am lowering the width to 40,000,000. That should still be over the value cap but small enough to stay under the heap budget, and I still need to confirm both limits support this. The cases still expect a refusal (nullptr, false), so they keep checking that an oversized generated text is refused rather than read as empty. A separate test should check that a guarded query which runs out of memory reports the new memory message.